The tests that check hostile update pages lay out within a second and show promptly only use whatever fonts the test machine has by default. Layout cost depends heavily on the fonts: which characters need fallback, how scripts shape. A page that is fast with one font set could stall for users with another. Both tests should hold their limits under each font set users have.

Today HostilePagesLayOutWithinASecond rebuilds each hostile page (nested tables, runs of direction and script, characters needing various fonts) and requires layout and paint within a second and a scroll step within a tenth. It also requires that a one-paragraph page, relaid whole on each resize, stays within a step's bound even for characters the font lacks. HostilePagesShowPromptly serves pages that an unguarded browser would take hours or many seconds on, and expects them to show at once with their text. Both run once, under the test environment's fonts. Yet the costly paths, font fallback for missing glyphs and shaping of mixed scripts, depend on what fonts exist. So a pass here says little about users with other sets. That matters most for the "characters the font lacks" case.

I would not copy each test per font set or loop over sets inside the bodies. Instead I include TestScreens.h and open both tests with a guard on RunTestWithEachFontSet(), returning when it says so. That helper probably reruns the body under each set and returns false in the outer pass. It needs a look to confirm this, and that the font state is restored after each set. The comments above both tests should then say the bounds hold with each set. What the tests pin stays the same, the time bounds and the shown text, but now under every font set, not only the default.